Some editions of the timetable database have no weeks column in the info table. The timetable info dialog still shows the weeks-of-term box and rejects OK unless it holds 1 to 30. Saving also writes weeks. For such editions, the dialog should neither ask for nor check nor store the weeks.

Today checkInfo(const InfoInput &in) runs the form's checks in order and always ends with the weeks check, Val(in.weeks) between 1 and 30. On an edition whose info table has no weeks column, that check fails on a box that means nothing there. saveInfo's insert and update also name weeks and near unconditionally. So the edition, through hasColumn("info", "weeks"), has to decide.

I'm giving checkInfo a withWeeks parameter that defaults to true. Existing callers and tests keep their behaviour, and the dialog passes the edition's answer. Keeping checkInfo a pure function of its inputs, rather than handing it AppState, leaves it easy to test. The dialog hides the weeks label and combo under the same test. saveInfo builds the insert and update without weeks and near when the column is absent, and appends weeks to the values only when it is present. Tests should pin down three cases: with withWeeks false, an out-of-range weeks still passes. The title and period failures still come first. With the default, weeks outside 1 to 30 still fails on InfoField::Weeks.